The plugin latency test decides when an impulse comes out by finding the first output sample above a millionth of the output's peak. The program's sync point is the direct sound, the output's loudest sample. A kernel converted to another rate can ring a little ahead of that, so the first audible sample comes early. The test then disagrees with the reported delay even when playback is correct. The played delay should be measured at the direct sound, so the check tests the real alignment and not resampling ripple.

Right now `played` renders a half second of silence and then a unit impulse at `at`. It scans `out[0]` for the overall peak, then walks forward from `at` to the first sample whose magnitude is above 1e-6 of that peak, and returns the distance. For an unconverted room that sample is the direct sound, because it is the first sample of the room's kernel. But `PluginLatencyTest` also runs after rate changes, where the kernel is converted. A converted kernel's pre-ringing easily passes a one-in-a-million threshold, so the threshold walk stops a few frames before the sync point and comes in short of `reported`.

The sync point is the direct sound, which is also the output's loudest sample. So I measure to the peak itself: `std::max_element` on absolute value, taken from `out[0].begin() + at` to the end, minus the start. A larger threshold would only move the guess around and depend on how deep the ringing goes. The peak is what the host actually aligns to. Starting the search at `at` keeps anything earlier out of the search. The buffer holds `reported + 256` frames after the impulse, so the direct sound falls inside it. If two samples tie, `max_element` returns the first one, which is what I want. I need `<algorithm>` for it. The threshold loop and its separate peak scan both go away.

While I'm in this file, the `<DSPBUFFER>` check in `FirstBootStoresAProcessingBlockForTheHostBlock` can read the file straight into the stringstream through a temporary `std::ifstream`, instead of keeping a named stream and a copied string. It behaves the same: find the tag, fail with the contents if it is missing, and otherwise compare the number after it with `r.stored`. The tests should still require that the peak lands exactly on the reported delay, both from the first render and after rate changes.